When an editing sheet is open in the vault window, a second request to edit replaces it without any warning. The request can come from Ctrl+N behind the editor, a click on a card, or a sidebar row. Whatever the user has typed in the open sheet is lost. The open sheet should stay exactly as it is, with its changes kept, until it is closed. After it closes, the next request should open normally. This should hold whatever kind of sheet or item each request targets.

Today `EstadoDoApp::editar(tipo, item)` probably sets up a new edit session and emits `edicaoMudou` every time it is called, even when `edicao()` already holds one. Several things in the UI can call it: the Ctrl+N shortcut, the cards, and the list rows. Any of them reaching it while a sheet is up discards the open model and everything typed into it. The cleanest fix is a guard in the state itself: if an edition is already open, `editar` returns and changes nothing. Disabling each trigger in QML is also worth doing so the shortcuts don't act behind a sheet, but it would leave the state open to any future caller. A guard at one point covers every path.

The test should cover several cases. These are the same type with no item, the same type with a different item, a new codigo asked for while a new nota is open, a different type with an item, and an existing item with a request for a new one. In each case the open edition's `id()` must stay the same and `edicaoMudou` must not fire. After `fecharEdicao()`, the same request must open a sheet, which shows the guard doesn't stick.

Other places will need attention. Test fixtures that call `editar` over and over without closing will now keep the first sheet. An example is the one that shows the editor on screen, which should call `fecharEdicao()` first, as a user would. I also need to check that the window's own shortcuts don't act while a sheet is showing.